The closing JSON summary and the metrics output each keep their own copy of the code that counts verify batches by status. If one copy changes and the other doesn't, the two reports disagree. There should be one shared way to get these counts, with both outputs unchanged.

Right now the JSON writer has `verdictCount` and the metrics writer has `verdicts`. Both do the same thing: run `std::count_if` over `report.verdicts`, match on `v.status`, and cast the result to int. `addCounts` calls the first once per status (Ok, Differs, Moved, NotDone, Failed), and `batchSamples` calls the second for the same five statuses. The logic is plain data about a `RunReport`, so it belongs on the struct. I'll put a const `count(verify::Status)` member on `RunReport` and add `<algorithm>` to that header. Then I'll delete both free helpers and have both call sites use `report.count(status)`.

I could have put a free helper in the header, but a member keeps the counting next to the `verdicts` field it reads. Neither output should change. The JSON keys still come from `verdictStatus` and the metric labels stay as they are. An empty `verdicts` still gives zero for every status. Run mode is unaffected because it uses `skipped` and `failed` and never reads verdicts. A test should build a report with mixed verdicts and check that the JSON counts and the metric samples match each other and match the expected numbers.